The SPC and OPUS binary readers each carry a private copy of the same small helpers: one builds a content failure that names the file, and one turns a number into text for messages. The copies can drift apart, so the two readers might one day report the same kind of problem differently. A reader added later would need a third copy. I want a single shared way for binary readers to refuse a file for what its bytes say. What users see should not change: the same failure kind and the same file-naming messages.

Today the SPC reader defines three helpers in its anonymous namespace. `Fault` wraps `FileProblem(path, reason)`. `Refused` wraps that in `Result::Failed(ReadFailure::Content, ...)`. `Num` is just `std::to_string` on a `std::uint64_t`. The OPUS reader has its own `Refused` and `Num`, with the same bodies. Both readers already include a shared header that declares `ReadSpc`, `ReadOpus` and the `ByteView` helpers. That header is the natural home for one refusal helper both can call.

I plan to put an inline `RefusedBinary(path, reason)` in that header. It returns `ReadResult<MeasuredSpectrum>::Failed(ReadFailure::Content, FileProblem(path, reason))`, which is exactly what both local `Refused` functions do now. In the SPC file, `Result` is presumably an alias for `ReadResult<MeasuredSpectrum>`. `ReadOlder` and `ReadCurrent` return `Result`, and `ReadSpc` returns `ReadResult<MeasuredSpectrum>` while returning `Refused(...)` directly, so the new helper's return type fits everywhere it is called. I still need to confirm that alias, and that `FileProblem` and `ReadFailure` are visible from the header, before I rely on them there.

I am also dropping `Num` instead of moving it into the header. It adds nothing over `std::to_string`, and a shared helper with such a generic name invites collisions in a header. Some call sites already use `std::to_string` directly, for example for the exponent, the float count and the point index. Using `std::to_string` everywhere also makes the SPC reader consistent with itself. The arguments are `std::uint64_t` or `std::uint32_t` values such as `file.Size()`, `kHeader`, `kOlderHeader`, `points` and `count`, so the overload chosen gives the same text as before.

`Fault` only has one remaining use: `ReadY`, which returns `std::optional<std::string>` and not a result. There I call `FileProblem(path, ...)` directly. A one-line alias isn't worth keeping for a single caller. `PastTheEnd` stays local to SPC, since only that reader phrases its messages that way.

Behaviour must not change at all. Every refusal keeps its condition, its translated message and its `ReadFailure::Content` kind. That includes the header-size checks, the exponent range of -128 to 127 in the older layout, rejecting explicit abscissae in the older format, zero subfiles, directory and subfile bounds, fewer than two points, and the finite-value scan in `ReadSpc`. The edits are mechanical, but I have to get every call site, including the early two-byte check in `ReadSpc`. Most of the visible churn is re-indentation of the wrapped `TRAZEL_TR` arguments. The OPUS reader needs the same replacement of `Refused` and `Num` throughout its directory, block and kind checks.

Existing tests that feed truncated or malformed SPC and OPUS bytes should keep passing unchanged, and they are the real guard here. If coverage is thin, I'd add a case per reader for a short header. It should check that the failure kind is `Content` and that the message names the path and includes the byte counts as plain decimal numbers. That would catch any accidental change in how the numbers are formatted. A build with both readers in one translation unit, or with the header included elsewhere, would also confirm that the inline definition causes no ODR or name clash.